Repairing a stream header's frame count is done today by two layout-specific routines that read and write the file themselves. To plan and journal the rewrite before it happens, the scan wraps the file in a stream that intercepts the one header write. Whether a header "was read in full" is also guessed from the channel count being 2. Make the count rewrite a pure computation on the header block, so the scan alone decides when to write. Record explicitly whether the header fields were read.

Right now the repair path in FileCheck::Repair picks RewriteFrameCountSv46 or RewriteFrameCountSv7 by layout. It hands that routine a PlannedWrite, a ByteStream that forwards reads and seeks to the file but captures the single 32-byte write. That is indirect. The rewrite does its own I/O only for that I/O to be caught and undone. The same goes for the fuzzer and the tests. They run the real rewrite against a stream and then compare whole files. HeaderWasRead infers "fields taken" from channelCount == 2, which couples an unrelated field to a control decision.

I will replace both rewrites with one PlanCountRewrite. It takes the checked StreamVersion and the block as read at the header position, and it fills an output block in which only the frame count differs. Taking the StreamVersion instead of a raw version number means the caller must already have found a checked version. Repair does this with FindStreamVersion. For the older layout the block is parsed again, and the cause the reader would give comes back, so a refused block is never written. Nothing in it reads or writes. The scan, which opens the file, does the write.

I will drop channelCount and add a fieldsRead flag to StreamInfo. It is false both for a header refused before its fields and for "VKQ" bytes accepted unread, and only such a read header is repaired, mapped or salvaged. The reader probably has to set this flag where it used to set two channels, and any other user of channelCount needs checking. The repair's outcome becomes a single RepairOutcome value. Tests should pin down that only the count bytes change, with biased fields and the version-4 upper half included. They should also check that the header reads back no more frames than the count, and that an older-layout block the reader refuses is refused by the plan.